Several C++ sources don't follow the project's formatter style. They have over-long lines, single-line function bodies, several case labels on one line, and parameter lists wrapped unevenly. The code should read as if the formatter had been run over it, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header declares the default-empty event callbacks. In OLEDragDrop, the wrapped parameter list breaks after Shift and leaves X and Y on a line of their own. The formatter would pack X onto the line with MouseButton and Shift and carry only Y onward. OLEDragOver, just below, is already packed that way. So the fix here is purely to re-wrap OLEDragDrop to match. The parameter types, names and reference qualifiers stay exactly as they are, and so does the empty body.

The same pass touches the list view sources and the Win32 shim header. There, one-line switch cases, inline if/else and one-line constexpr helpers get expanded, and lines that run too long get broken. I'm doing this as whitespace and layout only, not hand-editing selectively, so the result matches what the formatter produces. No test needs to pin anything beyond the build still compiling and the existing tests passing unchanged. A quick check that a second formatter run leaves the files untouched would show the style has settled.